The covers folder lives in process-wide state that is set once at start-up and read through a global getter guarded by a lock. I want it handed explicitly to whoever stores or serves covers. That makes the dependency visible and lets tests pass their own folder without touching shared state.

Today set_cover_dir records a path under a mutex, and only the first call counts. cover_dir() returns an optional, and cover_answer checks it. Start-up calls set_cover_dir with cache_dir/"covers" and then runs create_directories separately. Making the folder and recording it are two steps in two places. The first-value-wins rule also makes a second caller's path vanish silently. The cleaner shape is a single function that builds cache_dir/"covers", creates it (ignoring the error_code) and returns the path.

That removes the global, the mutex and the optional. Start-up keeps the result as a const path and captures it into the browse lambda. cover_answer takes the path as a parameter and treats an empty path as "no cover dir". That is probably unreachable now, but it is a cheap guard.

A folder that cannot be created is not reported at start-up. The failure shows later, when storing a cover fails, and the header should say so. The ec that start-up still uses for engine_data has to move down next to that use.

A test should pin that the returned path is cache_dir/"covers" and that the folder exists afterwards, and that cover_answer reports "no cover dir" for an empty path.